Three CardSplicer tests repeat the same scaffolding. Each loops over one core and two cores, adds a scoped trace, builds a splicer, sets whether it encodes on two cores, loads the layer, and seeds a random generator before running its cases. Two of them go through a small helper that can only use the default marker layout. The third cannot use it because it needs restart intervals, so it spells everything out. The tests should share a single way to run a body on both core counts with a chosen marker layout and seed, so new splicer tests need no more copies of this loop.

Right now each of ASplicedCardIsTheWholeEncodeOfTheSamePixels, EncodesOnlyTheChangedMcusOfARow and SplicesIntervalsWithinTheRows has its own loop over { false, true }. Inside it they add SCOPED_TRACE with "two cores" or "one core", build a fresh CardSplicer and seed a std::mt19937 with their own seed (11, 41, 23). The first two load the layer through UsesLayer. That helper sets setEncodeOnTwoCores and calls useLayer with kCardJpegQuality, which gives markers at each MCU row. The intervals test can't use it, because it has to pass nullptr and JpegEncoder::Restarts::Intervals, so it writes the setup out by hand. The three copies differ only in the restart layout and the seed.

The helper is too narrow because it hides the restarts argument, and it only covers part of the setup anyway. The loop, the trace, making the splicer, seeding and the ASSERT_TRUE on loading all stay in each test. I could add a restarts parameter to UsesLayer. That would fix the intervals test but still leave three copies of the loop. I'd rather pull out the whole frame. A function template that takes the layer, a JpegEncoder::Restarts value, a seed and a callable would run the body once per core count. It passes the callable the splicer, the generator and the twoCores flag. That flag is needed because EncodesOnlyTheChangedMcusOfARow only checks lastEncodedMcus() == 2 on one core; the other two bodies can ignore it. I'll call the template OnOneAndTwoCores and delete UsesLayer, since nothing else should be using it, though I'll grep to be sure. The comment saying that on two cores the changed rows are encoded in two strips into the same bytes belongs on the new helper, not in one test.

There is one detail with ASSERT_TRUE inside a helper. In gtest a failing ASSERT only returns from the function it is in. If useLayer fails, the helper returns before calling the body, so no cases run against a splicer with no layer. The two-core pass is skipped too, which is fine since loading already failed. The outer test carries on with nothing more to check. For this the helper has to return void, and a template returning void does. An ASSERT_EQ inside the lambda now returns from the lambda and not the test. It still ends that pass's cases early, just as the old loop body did, and the helper then goes on to the other core count. The old loop did not, because an ASSERT there returned from the whole test. Now the two-core pass still runs after a one-core failure, which gives more information and no false passes.

The random generator has to be seeded fresh inside each iteration, as it is today. Otherwise the two-core pass would paint different colours than the one-core pass. The bodies expect an identical sequence, since the case expectations such as encoded row and MCU counts depend on where things change and not on the colours. The generator goes to the lambda by reference, so Painted advances it across cases just as before. Capturing by reference in the lambdas keeps access to cases, layer, markers and width.

Nothing outside this test file should need changes. The splicer API calls stay the same: setEncodeOnTwoCores, and useLayer with quality, nullptr and restarts. For the row-marker tests I now pass JpegEncoder::Restarts::Rows explicitly, where they used to rely on useLayer's default. I should check that Rows is that default, so the behaviour under test doesn't quietly change.

As for what the tests pin down, every assertion stays as it was. Spliced bytes equal WholeEncode of the same card, with the matching restarts for the intervals test. The restart numbers and the decoded size hold, and the lastSpliced, lastEncodedRows and lastEncodedMcus expectations per case are kept. After the change, all three tests should pass on both core counts exactly as before.